The Enrichment model header currently pulls in nlohmann/json and declares JSON read/write methods on the struct itself, along with a JSON helper for reference dates. Every file that uses the plain model inherits that dependency. The wish is for the model to stay a plain data type, with its JSON format handled separately and behaving exactly as it does now.

Today the header includes nlohmann/json.hpp only to declare Enrichment::toJson, Enrichment::fromJson and ReferenceDate::toJson. Any translation unit that just needs the struct, the enums or the date conversions therefore compiles the whole JSON library. I want the struct to be plain data, so I am moving the serialization into a separate model/json header as free functions, EnrichmentJson::toJson(const Enrichment&) and EnrichmentJson::fromJson. In the header I leave a short comment pointing there. The bodies stay the same apart from qualifying members through the enrichment argument. Key order, dropping absent optionals, and updatedAt as seconds since the reference date all remain as they are. I am not making these friend functions, because all the fields are public.

Callers need updating: the cache file's encode and decode, the Enrichment tests and the store round-trip test, each with the new include. The ReferenceDate::toJson declaration also leaves this header, and the implementation file still calls it, so it has to be declared somewhere else, probably in the new JSON header. The existing tests should keep pinning down the exact dumped strings, the fractional and negative updatedAt values, round-trips, and the rejection cases that set error.